Several tests repeat the same setup by hand: they build a session, apply custom transfer options, connect, and set the access key. The shared logged-in helper cannot take transfer options, so these tests cannot use it. The setup should live in one place, so tests stay short and consistent.

Right now SizeLimitIsCheckedBeforeAnythingIsSent calls MakeSession, then SetTransferOptions with its larger TotalTimeoutMs and LowSpeedSeconds, then asserts on Connect and sets the access key. Replies.LongerThanTheCapFail does the same with MaxReplyBytes. LoggedIn already does the connect-and-key part, but it takes only the server. Its session gets whatever options MakeSession gives it, so any test that needs its own limits has to inline the whole sequence. I will give LoggedIn an options parameter that defaults to TestTransferOptions() and apply it before Connect. That way the timeouts and caps are in force during the connect request too.

Existing LoggedIn callers keep compiling because of the default. LoggedIn swallows a failed Connect, so each test should still assert on Connected() before going further. Otherwise a failed login would show up later as a misleading error. The rest of each test, including the expected 999 error code, stays as it is. Other hand-rolled copies of this setup probably exist and still need a look.